The candidates grid is handed to the view as one flat list of rows. Row 0 is the header, so every selected-row index is off by one from the candidate it names, and each view has to add or subtract one. I want the header kept apart from the candidate rows, with candidates counted from 0 and -1 meaning nothing is selected, so the views and tests stop carrying this offset.

Today TSelectionView::SetGridRows takes a QList<TCandidateRow> whose first entry holds the column captions. The Qt view compensates with "+ 1" in PickCandidate and GridSelectedRow and "- 1" in SetGridSelectedRow. The fake view in the tests stores GridRows as is, and tests loop from index 1 and expect the first candidate at row 1. The header is also forced into the five-cell row shape with a meaningless Undersized flag. I am giving the interface a grid value that holds a QStringList header and the candidate rows separately. The fake view then keeps one Grid member and compares it whole, and empty captions mean there is no grid.

The controller probably has to change so that PickCandidateRow and selection count from 0. The table model needs a SetGrid that serves the header as Qt header data. The tests have to pin down the first candidate at row 0, picks shifted down by one, and the captions in Header, including after a language change.